When the drawing canvas runs at density 2, a soft-edged flood fill gives a visibly different result from the same fill at density 1. The fill inside a framed round hole should look the same at any density, apart from small edge differences. Today users who pick a higher density get a fill that does not match what they see at the normal density.

The soft fill (the `fill` call with a softness value, here 8) probably works in backing-store pixels and not in logical units. At density 2 the soft edge radius, and perhaps the flood's tolerance handling along the anti-aliased boundary of the frame, then cover half the logical distance, or the edge is sampled off by a factor. The result read back through `drawing()` then differs from the density-1 picture. I still need to look at how `fill` maps its seed point and softness into the scaled buffer, and fix it there by scaling the softness by the density and making sure the seed and boundary tests use the same scaled coordinates. Scaling the output afterwards would only blur the picture and not match.

The test should pin down behaviour and not pixel identity, because anti-aliasing at density 2 will never match exactly. I draw a black frame with a circular hole, fill from its centre at density 1 and 2, and compare. First I check that enough pixels came out pure RED (more than 10000), so the fill actually happened. Then I require that at most 1% of that count differ by more than 64 in any channel when measured with `channelDistance`. The edge band is allowed to vary within that limit.